The "fight.playbgm" setting in the motif's [Demo Mode] section is read into the demo screen info but never reaches the runtime demo configuration, so demo matches cannot follow it. Demo fights should honour it and play the stage music when it is set to 1.

Today DemoRead parses "fight.playbgm" into DemoInfo::fightPlayBgm. Its neighbours "fight.endtime", "fight.bars.display", "debuginfo" and "intro.waitcycles" all go straight into gv->demoCfg. That leaves the music flag stuck on the motif's DemoInfo, away from the other fight-side demo settings. Whatever runs the demo match probably reads gv->demoCfg, so the setting has no effect there. I see no reason for the flag to live in DemoInfo apart from the rest. So I am pointing the parse at a new gv->demoCfg.playBgm and dropping fightPlayBgm from DemoInfo, rather than copying it across later. That keeps one place that owns the value. I still need to check whether anything else reads fightPlayBgm, because removing the field will break any such use at compile time. The demo-config struct also needs the new int member.

For the test, the whole-kit motif test already loads a [Demo Mode] section and checks the demoCfg fields. I am adding "fight.playbgm = 1" to that section and checking that gv->demoCfg.playBgm equals 1. The value 1 is the case that shows demo matches play the stage music. The existing checks on fightEndTime, barsDisplay and introWaitCycles stay as they are.